The client window class builds and runs its polling controls itself: the four mode radio buttons, the cycle/monitor and delay fields with their arrows, the offset and forcing check boxes, and the cycle and delay timers. It also works out the mode from the buttons and checks the typed field values. All of this sits among the connection, list, event and reply code, which makes the window hard to read and to test. I want the polling controls to be a self-contained part of the window. The window should look and behave exactly as it does today, including the range messages.

At present `TfrmClient::buildPolling` creates a group box holding `RBCyclic`, `RBImmediate`, `RBWaitAfter` and `RBPause` and the `Label1`/`Edit1`/`UpDown1` and `Label2`/`Edit2`/`UpDown2` rows, and adds the `OffsetCBox` and `ForceTI` check boxes below it. It wires each radio button's `toggled` to `modeClicked`. The constructor creates `Timer1`, with interval `kCycleDefault` and started at once, and `Timer3`, with interval `kDelayDefault`. The window also owns `pollingMode()`, `Edit1Exit`, `Edit2Exit`, `applyField`, and two file-local helpers, `Radio` and `Apply`. The polling logic itself already lives in free functions such as `ModeButtonClick`, `CycleFieldConfirmed`, `DelayFieldConfirmed` and `CycleArrowClick`. What remains in the window is mostly widget plumbing.

I plan to move that plumbing into a panel widget that the window owns through `polling_` and adds to its layout where `buildPolling` used to be. The panel owns the controls and the two timers. It reports a mode change through a signal that I connect to `TfrmClient::modeClicked`. Handling the fields and arrows moves into the panel as well, because it touches only the panel's own widgets and timers. I considered leaving the timers in the window, since the window runs `Timer1Timer` and `Timer3Timer`. But the field confirmations set the timer intervals, so the timers belong beside the fields. The window still connects their `timeout` to its own slots and still starts `Timer1` in the constructor.

The panel gets three narrow entry points. `applyTimers(cycle, delay)` replaces the two `Apply` calls in `TfrmClient::applyTimers`. `showMode(ModeActions)` sets the cycle label, the accessible name and the enabled state of the delay field, replacing that code in `modeClicked`. `pollingMode()` replaces the window's own version, and the window keeps an inline forwarder because other code asks it for the mode. `connectedInDialog` becomes a single `modeClicked(polling_->pollingMode())`, which does not keep the old order of checks: Cyclic, not Pause, is now the default when nothing else is checked.

Some edge cases need care. `CheckAndSendData` still calls `Apply` on `Timer1` with `MonitorAfterSend`. Once the local `Apply` is gone, that helper has to be reachable from a shared place, probably next to the panel, and I still need to check that it is declared there. `applyField` used the window's `warn(kRangeErrorCaption, ...)`. The panel must raise the same message box itself, because the tests compare the collected message texts. `Edit2` and `UpDown2` must start disabled just as before. `OffsetCBox` and `ForceTI` used to be added straight to the window's layout below the group. They should keep the same place in the panel so the layout does not shift. `btnDiscoClick` and `Timer3Timer` now reach the timers through the panel.

The header loses the widget and timer members, `buildPolling`, `applyField` and the `Edit` handlers. It gains the include, the `polling_` member and a `pollingPanel()` accessor so the tests can reach the controls. `Timer2` stays in the window because it only copies the status. The unused `Radio` helper can go. The includes for the radio button, check box and grid layout may now be unnecessary, which is worth checking.

The existing tests should pin this down once they reach the controls through `pollingPanel()`. Clamping the cycle field from "50" to "1000" must set Timer1's interval to 1000. Choosing Wait-after must relabel to `kMonitorLabel` and enable Edit2. The delay and monitor constraints and the arrow coupling must behave as before, and the three range messages must appear in order. The reply-mode tests check that Timer3 is active during the Wait-after delay and that a one-off stops it, and that Timer1 runs from the one-off's send.